The GUI sources and their tests do not match the project's formatting style. Column alignment in string tables is off, declarations are wrapped at the wrong width, blank lines pile up, and includes are out of order. Tidy the layout so that these files read consistently and format checks pass, leaving behaviour exactly as it is.

In this file, kKindNames has column padding that does not match how the formatter lines up the entries. There is also a run of empty lines after isTextKind. TButton::CreateFromList wraps its parameters early, so the GuiEntries parameter lands on a second line even though it fits on the first. The header declaration and the builders for TWindow, TText and TTheme have the same early wrap. None of this changes behaviour; the code simply does not match what the formatter produces.

I plan to reformat to the formatter's output and not hand-edit toward a style of my own, so a later format run makes no further changes. That covers re-padding the kind-name table, dropping the extra blank lines, rewrapping the CreateFromList signature, and doing the same in the other GUI sources, headers and test files. The include order in the test belongs to the same cleanup. Tokens, string contents and the order of kKindNames stay the same, and kindFromName probably depends on that order. No new test is needed. The existing button and GUI tests should pass unchanged, and a format check should report nothing.